Today a serial port can only be opened to drive the line. Opening it raises no lines, but it can still send and set RS-485 mode, and line errors are lost in the data. I want a way to open a port purely as a passive monitor on a bus. It must never assert DTR or RTS, never transmit and never change the kernel's RS-485 settings. Each received byte must show whether it came with a parity error, a framing error or a break.

At present openSerialPort takes only a device path. The port it gives back can write, raise DTR or RTS through modemLine, and set the kernel's RS-485 mode. setRawLine clears INPCK and PARMRK, so a byte with a parity or framing error arrives as if it were clean. To watch someone else's bus, none of that driving may happen, and errored bytes need to be marked. I'll add a mode argument that defaults to Drive, so existing callers keep their behaviour, and pass it down to the POSIX port. In Listen mode, write, setRs485, and modemLine with on true each return Unsupported before touching the device. Clearing a line is still allowed.

setRawLine gets a markErrors flag that turns INPCK and PARMRK back on after the raw clear. The kernel then encodes errors in the stream: an error byte comes as 0xFF 0x00 followed by the byte, a break as 0xFF 0x00 0x00, and a data 0xFF arrives doubled. IGNBRK and BRKINT stay off. Windows reports line errors per read, not on the bytes themselves, so Listen is refused there for now. Tests using SimUart's error-injecting farEndSends should pin the marked encodings and the doubled 0xFF. They should also check that the refused calls leave DTR and RTS low and nothing is written.